The simulator's request gatherer mis-cuts the stream when the tool abandons a frame part-way and starts a new one. If the unfinished frame plus the new head's first bytes add up to the expected length, the gatherer accepts the old frame with those head bytes as its payload, then discards the rest of the new request as junk. The simulator answers a garbled request and drops the real one. A frame cut short by a new head should be set aside as junk and the new request gathered whole. A genuine frame whose payload merely ends in head-like bytes must still be accepted.

Today `take` appends each byte, trims leading junk until the buffer could be a head, waits for the op code, and looks up `requestLength`. Once the buffer reaches that length, the frame is emitted at once as a good piece. The only way a new head overtakes an incomplete frame is when it shows up before the count is reached. If the tool stops a frame short and the new head's leading bytes are what make up the count, those bytes are swallowed as payload. The frame is reported complete, and what remains of the real request falls into the junk path.

Completion alone cannot tell these cases apart. A complete frame whose last bytes, starting no earlier than `OpCodeIndex`, form a prefix of `Head` is ambiguous until more bytes arrive. So I hold such a frame instead of emitting it. I record its length in `heldLength_` and where the possible head starts in `tailAt_`, found by a small `headPrefixTail` helper. The head's bytes are all different, so at most one start position can match, and the scan returns the first hit. A return of 0 means nothing to hold, which works because the scan never starts before `OpCodeIndex`.

While a frame is held, every new byte goes to `settleHeld`. Each byte lengthens the tail by one, so it either stays a head prefix, becomes exactly `Head`, or stops being a prefix. If it becomes `Head`, the old frame was cut short: I set aside the bytes before `tailAt_` as junk and keep the head in the buffer to gather normally. If it stays a prefix, I keep waiting. If it stops being a prefix, the bytes were payload. I complete the held frame and feed whatever followed it back through `take` with the arrival times those bytes really had. That is why the parameter becomes `arrivalNs` rather than a "now". Going back through `take` rather than special-casing the leftovers lets them start a new frame, be trimmed as junk, or even be held again by the same rules. Emitting frames and trimming the buffer moves into a `complete` helper, since three paths now need it.

Quiet must settle a held frame too, otherwise a valid request ending in head-like bytes would never be answered. In `expire`, once the deadline passes, I first complete any held frame. Only then do I set aside what is left after it, rather than throwing the whole buffer away. `quietDeadline` stays tied to a non-empty buffer, which a held frame always has. The header comment should describe this holding, and the `quietDeadline` and `expire` comments should speak of settling held bytes rather than only giving up an incomplete frame. The header also needs the new members and helper declarations. `isHeadPrefix` can take a `QByteArrayView`, so trying every slice costs no copies.

Holding adds latency for legitimate frames ending in such bytes: the answer waits for the next byte or for quiet. I accept that, since there is no other way to tell. The emitted piece still carries the time of the frame's first byte. The test harness parses the simulator's `--log` while it runs, so reading a log line that is not yet terminated should stop rather than parse half a line. The `LoggedFrame` comment should say timestamps are whole milliseconds.

Tests should pin several cases. First, a frame cut short and overtaken by a full new head: junk for the stub, then the new request intact. Second, a frame whose payload ends in a head prefix followed by unrelated bytes: the frame stands and the following bytes are gathered afresh. Third, the same followed by a complete next request, which must come out too. Fourth, a held frame left in silence: it is delivered by `expire` and no good bytes are lost. Finally, a held frame followed by a head that then breaks off mid-way.